The zip extractor swallows every exception with bare catch-all handlers, even where only a failed read or an out-of-memory condition is expected. That hides programming errors, and nothing says why each catch is there. The broad catch around the whole member walk is needed, because user event handlers may throw anything, but it is undocumented. The code also uses a one-off local struct to reset the member list pointer on exit, and its field names no longer match the project's naming. Each catch should handle only what its spot expects, and should explain why.

`TUnZip` currently has four `catch (...)` blocks, all empty. The first, in `ExtractArchive`, wraps the detection and the walk over central or local members. Two more, in `ReadCentralDirectory` and `CollectLocalMembers`, wrap the read loops that fill the member list. The last, in `ExtractLink`, guards the `push_back` of the output path into `FLinksMade`. `ExtractArchive` also defines a local `TForget` struct whose destructor sets `FList` back to nullptr, so the list pointer never outlives the stack-local `TUnBaseHeaderObj`.

These catches do not all have the same job. The one in `ExtractArchive` is the only one that wraps member extraction. That path calls the caller's event handlers, which may throw anything at all. So it stays a catch-all, and I will add a comment saying the walk ends there and the run still counts what was extracted: `FSelectedCount` is taken from the list right after. The two directory walks only read the archive and append to the list. A read failure or `bad_alloc` there is probably a `std::exception`, so I will narrow both to `const std::exception&`. Each gets a comment: the directory ends at the last whole entry, or the walk keeps the members found so far. Anything not derived from `std::exception` then goes up to `ExtractArchive`'s catch-all instead of being silently dropped mid-walk. I need to check that these loops never call user handlers, since that would change behaviour. In `ExtractLink`, copying a path into a vector can only fail on memory, so `std::bad_alloc` is the right type. The comment should say what losing that entry costs: the link is only not guarded against later members writing through it.

For the pointer reset, the shared scope-exit helper in `archive/common/arvScopeExit.h` already replaces the ad hoc struct elsewhere in this set of changes. Using a `const TScopeExit` with a lambda keeps the guarantee. `FList` is cleared on normal exit and when something escapes the catch, and I no longer need a named type for one line. A plain assignment after the try block would miss the case where something throws past it, so the guard stays.

The checksum struct's fields become `Crc32` and `Crc16`, in line with the `F`-prefixed members and capitalised fields used in the other files. Here that touches `FChecksums.crc32` in `ExtractLink` and `DecodeZipMember`. Other users of `TRunningChecksums` need the same rename. The checksum test already moves to `r.Crc32` and `r.Crc16`. I need `<exception>` for the narrowed catches.

A test should check three things. First, an event handler that throws something not derived from `std::exception` still ends the run cleanly, with the selected count matching what was extracted. Second, a stream whose reads fail partway through the central directory leaves a list of the whole entries before the failure. Third, after any of these `FList` is null again.